Saving a project right after opening it, with no edit, should write the same file back byte for byte. Today leftover rows in the profile grid can keep pipe data and type that the load never showed, so the file changes even though the user edited nothing.

Today the profile grid reader gives every grid row up to `rows` its numbers and type. Only node numbers past `count` get the 999999 elevation and length, so they keep their other columns. A load, though, shows only `ProfileNodeCount` rows: the nodes before the end mark, but never fewer than 2. Rows past that can still hold values from an earlier project, and the next save writes them, so the file no longer matches what was opened. The reader should keep pipe data and type only for the rows a load would show again, meaning `kept = min(rows, shown)`, and zero the rest.

To compute "shown" the reader has only the node count, not a store, so I move the rule into `ProfileRowsShown(int nodes)` and have `ProfileNodeCount` call it. Copying `count < 2 ? 2 : count` into the reader would let the two drift apart. While doing this I also clamp the result to `MaxNodes`, so `kept` can never reach past the node arrays.

Edge cases are a profile of 0 or 1 nodes, which still shows and keeps two rows, and a grid with more rows than nodes. A test should open a project after one that filled more rows, save with no edit, and compare the bytes.